Several statements in the retry transport and its tests run past the project's line-length limit and don't match what the code formatter produces. A formatter check or editor reflow would keep rewriting them. I want these spots brought into the project's formatting style, with no change in behaviour, so later edits to the retry logic show only real changes.

The long lines are the `retryableFailure` condition, which puts the `Connect` and `Reset` checks on one line; the `TraceNote` call that logs each retry; and the `Fail(Error::Wrap(...))` built when `ctx.SleepFor(wait)` returns false. Each is too wide for the limit, so I want them wrapped the way the formatter would. For the boolean, that means one `IsTransportKind` check per line. For the `TraceNote` arguments, the wrap point moves so `RedactSecrets(req.url)` starts the continuation. For the cancellation path, `Error::Wrap` goes on its own line after `Fail(`. I am not touching the format strings, the argument order, or the wrapped `TransportError` kind, because this should only change layout. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow its output exactly.

The same pass reaches the test file. The long entries in the retry table get one field per line. The `FlakyServer` send call gets its conditional split across lines. One trailing comment in the Retry-After table gets re-aligned. No expectations change, so the existing tests should pass unchanged. The check that matters is that the formatter leaves both files alone afterwards.